The codebase builds its fixed Qt string constants with the older QStringLiteral macro. Examples are the display format table and the peseta/euro names in the shared global settings header. Other places use the u"..."_s literal from Qt::StringLiterals instead, so the project has two spellings for the same thing. I want this header, and the rest of the project, to use the modern literal form consistently. Every string value must stay exactly the same as now, including the "€" symbol and each format pattern. The goal is uniform, shorter, more readable source that follows current Qt guidance, with no change in behaviour.

Right now TGlobalFormat holds a std::array<QString, 17> that is filled with QStringLiteral calls, two per line. TGlobalMoneda sets its names, short names and symbols the same way. The output is fine. The problem is style: each entry spends most of its width on the macro, and Qt now recommends the u"..."_s user-defined literal, which also produces a QString with static storage. I am converting every such literal across the project in one sweep, so this header follows the same pattern.

The literal operator lives in the Qt::StringLiterals inline namespace, so a using-directive is needed. I put it inside namespace fw::util, not at global scope. A directive at global scope in a header would leak into every file that includes it. Scoping it to the namespace keeps the effect narrower, and the demo options and report label headers get the same treatment. In .cpp files a global directive is harmless, and that is where I place it there.

I could use QLatin1StringView or u"..."_L1 instead. But these members are QString, and the table entries must be QString to satisfy the array type, so _s is the direct match. The "€" literal deserves attention. With u"" it is encoded as UTF-16 at compile time, just as it is now, provided the source file is still read as UTF-8. I will check that this holds under the compiler flags.

Once the macro is gone the array initializer gets reflowed into rows of five. The entry count and order must stay exactly 17 and unchanged, because operator[] indexes by position through formats.at. A test should pin each index to its pattern string, for example index 7 being "dd/mmm" and index 16 being "#,##0.000000". It should also assert the money names and symbols, euroSymbol included, so that any reordering or encoding slip fails loudly.